The list of new prices of a session is written to its file only when the project is closed. If the program stops before that, every price added, changed or removed during the session is lost, and the list is their only record. Each change should reach the file as soon as it is made. That includes an older-form list that is converted when its archive prices are taken. A code that has no price must still be stored without one, never with a made-up zero. Loading must not rewrite the file. A list loaded from a missing file should create the file at its first change.

Today `TNewPrices` can `Load` a file or `Parse` bytes. It converts older-form entries lazily in `Entry`, taking prices from the archive callback given to `SetArchivePrice`. That price is kept with the entry, so the archive is asked only once. It also tracks `Changed()`, and `ToBytes()` renders the numbered form. The existing test shows an unpriced code coming out as "1#0101" with no price part, while `Entry(0)->price` reads 0. Writing the file is left to the owning store, which probably saves only on close when the list reports changes. That is the gap: everything between opening and closing lives only in memory.

I want the list itself to persist, not the store. Callers reach it directly through `NewPrices().Add(...)` and similar calls, so a save hook in the store would miss those mutations. So `Load` should remember the path, and every mutating operation should write the whole list right afterwards. That covers `Add`, `Set`, `Remove`, and the in-place conversion done by `Entry`. A successful write clears the changed flag, so closing has nothing left to do. I'll write to a temporary file next to the target and then move it over. A crash mid-write then cannot truncate the only record, and no temporary file may remain in the folder afterwards.

Edge cases. `Load` itself must write nothing, even for an older-form file; only the first real conversion or change does. A missing file still loads successfully as an empty list, and the first `Add` creates the file. A list built with `Parse`, or one that has been `Clear`ed, has no file and must keep its changes in memory only. After `Clear`, an `Add` must not touch the file loaded earlier. What should happen if a write fails still needs a look. Keeping the changed flag set so closing retries seems reasonable. The safety list in the other store gets the same treatment, so the two should behave alike.

The test should load "0101\r\n0205\r\n" and check that the bytes are unchanged. Then it resolves entries with an archive that prices only 0205 and expects "1#0101\r\n2#0205;7,50\r\n" on disk. After each of `Add`, `Set` (renumbering to 9 and resorting) and `Remove` it compares the exact file bytes. At the end it checks that `Changed()` is false and that the folder holds a single file. It also covers the missing-file creation and the in-memory-only behaviour after `Clear`.